When an evaluation is run from the command line with text output, every report is collected in memory and only printed at the end. For a large year's account sheets this may not fit in memory, and nothing appears until everything is done. Output should stream as each report is built, and long sheet runs should show progress.

Today TextSink::Emit appends ReportFixedText of the report buffer to a member string and always returns true. RunAuswertung then writes text() to stdout once, and only if the status is ok and either text output is wanted or there is no --xml path. All account sheets of a year pile up in that one string. I'll give TextSink a FILE* in its constructor and have Emit write each report with fwrite as soon as it is built. It returns false on a short write, so the builder stops and reports failure. A null stream discards the reports, which serves the unbuilt-entry case and the "only --xml" case without a separate sink type. I drop the text() accessor, so its callers must change. I'll add <cstdio> to the header.

One behaviour shifts. Reports already written stay on stdout even if a later step fails, where before nothing was printed. I think that is acceptable, but I should check that the error is still said. Since output now starts early, BuildKontenblatt can pass PrintAccountSheets a progress callback. Once the total reaches kManySheets, it says a line on standard error at each tenth of the way. Tests should pin down that a null sink writes nothing. They should check that the streamed output matches what the old accumulated text produced. They should also check that a failing fwrite makes Emit return false.